The screen-reader test that walks the style grid only ever sees friendly values: a font size from the list, a small border radius, positive padding. The separate test that loads sizes, fonts, padding and texts the page cannot hold, then presses OK, never checks how the grid speaks them to a listener. So nobody knows whether an out-of-list size, an unknown font face, an out-of-range radius or padding, or an empty file name are spelled out correctly. One run should do both: announce those values exactly as stored, and keep them unchanged after OK.

Today WalksTheStyleGridAsTheGridShowsIt builds its cart from DistinctCart. That cart uses a buttons font size of 14, a message bar border radius of 7 and padding of 4. The test reads the accessible tree of the grid, checks every category and item in order against BuildStyleStore, compares a handful of spelled-out values, and then presses Cancel. Separately, ShowsHostileStylesAndStoresThemBackUnchanged in the style page tests loads padding of -5, a font size of 13, an unknown face "No Such Face", a border radius of 150, 70000 '%' characters in labelCheckout and an empty cssFileName. It sends Home, End, Prior and Next to the grid, presses OK and checks that StoredBlock is unchanged. Neither test covers both sides. The values most likely to be announced wrongly are exactly the ones the accessibility walk never sees.

I'll fold the hostile test into the screen-reader test rather than add a third one. That gives one sheet run that reads the tree with hostile data and then confirms OK stores it back byte for byte. DistinctCart changes the buttons font size to 13, which sits in no list, and loses its radius and padding. The test then sets padding to -5, the products font name, a message bar radius of 150, the long '%' checkout label and the cleared CSS file name. Moving the font size and radius onto buttons and message bar still covers "not in the list" and "beyond the range", and puts them on items the value table already names. I still need to check whether any other test relies on DistinctCart's old radius or padding, since it is probably shared.

The value table grows to match. The buttons size reads "13 points". Products/FontName reads "No Such Face" even though EnumerateFontFaces won't list it. The message bar radius reads "150", padding reads "-5", and "Miscellaneous/Filename CSS" reads as an empty string. The expected tree itself is still built from the store produced from the same cart, so the long '%' label is compared in full against whatever the store spells. That checks that the page doesn't run the label through any formatting. Because the tree is read with ReadWindow over a pipe, a 70000-character value makes the output much larger. That is part of why the pipe reader, Drain, is being reworked elsewhere to read the whole waiting amount at once.

After the comparisons the test keeps the key presses and switches from Cancel to OK. Home, End and page moves make the grid visit and commit its first, last and paged items, which is where a clamped spin value or a font list snapping to a neighbour would leak into the cart. RunSheet's result has to be kept now, so I assign it to a SheetRun.

Finally, the test should pin down that run.failure is empty, that run.ok is true, and that StoredBlock(cart) equals the snapshot taken before the sheet opened. The old StylePage test then goes away, since everything it asserted is asserted here too.